Closing the edit page while the focused number box is empty or holds only a minus sign can go wrong, probably crashing while the page is torn down. Such a box should only be corrected when the operator actually moves to another control, not when the window closes or loses focus.

Today the editor's eventFilter in TCSpinEdit calls ClampText on every FocusOut except one caused by a popup. When a window deactivates or closes, Qt also sends FocusOut to the focused widget, with ActiveWindowFocusReason. So deleting the page while a box holds no number makes ClampText rewrite the text during destruction. That probably notifies parts of the page that are already half gone. The same rule also rewrites a half-typed value whenever the operator switches to another program. I could guard against this in the page's destructor or disconnect signals there, but that fixes only the close case and leaves the program-switch case. Treating ActiveWindowFocusReason like the popup case is more accurate: the box keeps the focus within its window, so it is not being left.

The test should build the page on the heap and show it active. It picks memory type 3, which is probably what makes the address box relevant. It types "-" into CSpinEdit1, then moves on and empties CSpinEdit_Adres. Moving from one box to the other is still an ordinary focus change, so CSpinEdit1 is clamped as before. Deleting the page with the empty address box focused must then finish cleanly.